Big books are still held in too many paragraphs, and turning book bytes into shown text is slower than it needs to be. Paragraphs should group many more lines, conversion should be quicker on common text, and the reading-pane test should still show that grouping works.

Today a grouped paragraph ends at the first break after 32 lines or 4096 units, so a text of a million lines still costs the editor tens of thousands of paragraphs. I am raising the bounds to 128 lines and 8192 units. I am moving them into the header so that the wide-text test can work out the expected paragraph count from them instead of hard-coding 3 and 33. I am also giving BookBytesToUtf16 a short path for valid two-byte characters and for ASCII other than '\r' and '\n'. Everything else, breaks included, still goes through NextCharacter, so exactness and grouping are unchanged.

ChangedTextIsStoredFromWhatIsShown shows only 100 lines. With 128 lines a paragraph, that probably becomes a single paragraph, and the check against 100 / 16 would pass without testing any grouping. So I am raising it to 1000 lines and checking at most 1000 / 32 blocks. That leaves room for the line bound, and for the unit bound if ManyLines makes longer lines. The paste at the end must still store back as ManyLines(1000) plus the stored form of "尾".